The crash-safe save test kills a child process that saves a large project again and again, at random moments. It then checks that the project file is always one of the two versions, whole. Today it always runs a fixed 300 kills and times the save only once to choose the kill delays. On a busy machine that one measurement can come out too long. The kills then spread over several saves and the test may never hit all the moments it claims to cover. The test should keep killing until the kills have fallen before, inside and after the writes, with a sensible floor and ceiling on the number of trials. It should also report how many kills it actually made.

Right now the test saves `second`, times a single `SaveProject(first)`, and uses that duration as `saveMicros`, the upper bound of the random kill delay. It then loops exactly `kTrials` (300) times. In each trial it forks a child that saves repeatedly and kills it after the random delay. It counts `sawOld`, `sawNew`, `damaged` and `leftTemps`, loads the file every 30 trials, and at the end expects no damage and some of each outcome. One slow timing inflates `saveMicros`. Then most delays land after one or more whole saves, and the mix of outcomes drifts. A fixed 300 is also more than a quiet machine needs.

For the timing, I take the quickest of three save pairs. Each pair saves `second` and then times `SaveProject(first)`, so every timed save is a real change, as before. `saveMicros` starts at the largest `int64_t`, is reduced with `std::min`, and needs `<algorithm>` and `<limits>`. A minimum rather than a mean fits here, because the noise only ever makes a save slower. The distribution `delay(0, saveMicros)` stays as it is.

For the loop, I split the constant into `kMinTrials` = 60 and `kMaxTrials` = 300. The loop runs while `trials < kMaxTrials`, and while either fewer than `kMinTrials` trials are done or one of `sawOld`, `sawNew`, `leftTemps` is still zero. On a fast run it stops at 60. On a slow or unlucky run it goes on up to 300. If 300 are reached without all three outcomes, the final `EXPECT_GT` checks still fail, as they should. I keep the counter outside the loop so the summary `printf` reports the real count instead of the constant. Inside the loop I bind `const int trial = trials` so the body, which uses `trial` for the load checks and messages, keeps working unchanged.

With as few as 60 trials, a check every 30 would load only twice. So I check every 15 trials, and the "a loaded project still loads" assertion still fires a fair number of times. Trial 0 is always checked. The `damaged` check stays at zero however many trials run. The seed 20240611 stays fixed, so the random sequence is reproducible for a given timing, although the timing itself still varies from run to run.

The header comment should say that the kills continue until all three outcomes are seen, with at least kMinTrials. What the test pins down does not change: no kill ever leaves a damaged project, the old and the new version are each seen, a left-over temporary file is seen, and later saves remove such files. Only how many trials it takes to get there changes.